A tray whose inner-wall facets are partly turned over slices wrongly without warning. When most of the facets a contour passes through face the wrong way, the inner wall's contour is turned counter-clockwise, so the walls' layers come out solid and nothing tells the user. The slicer should either produce right layers or report the damage. When only a stray facet is turned and the majority is right, the layers should stay true and untold. This should hold with and without merging contours.

Today walkContour tallies a vote per cut facet, adding one if it ascends and subtracting one otherwise. The sign of that vote alone decides how finishContour orients the contour. Nothing records whether the facets agreed. keepLayer only calls a layer inward through facesInward, and only when the merge is by facets or positive. A contour whose facets mostly face the wrong way is therefore turned wrong and still looks consistent. In the tray, the hole inside the inner walls becomes an outer contour and the layer fills solid.

I plan to count voters alongside the vote and mark a walked contour as guessed when |vote| < voters. Only then, in finishLevel, I check each guessed contour that has at least 3 points against its nesting. Its depth is the number of other contours that contain its first point, and an even depth should mean counter-clockwise. A mismatch between the vote-oriented signed area and that parity counts as misturned. keepLayer then treats misturned as inward, except under the odd winding rule when merging, because that rule ignores each contour's turn. I would rather tell the user than silently reorient, since nesting by a single point is a heuristic. Skipping the nesting pass when nothing is guessed keeps clean meshes cheap.

The test picks out the inner-wall facets: every vertex sits on x of 1.6 or 38.4, or on y of 1.6 or 28.4, and the facet is not level. It asserts there are 8 such facets. It turns over seven of them, which should no longer pass as true, and then just one, which should stay true. Both cases run unmerged and merged.